The host process service reads the process table on its own. It walks the proc directory, filters for numeric names, reads each process's exe link (or falls back to the first cmdline argument), and calls getpid() directly. That ties the infra layer to POSIX headers and the Linux /proc layout, while other host facilities already sit behind the platform layer. Snapshot and Terminate should keep behaving as they do today, with the process listing and the own-process id coming from the platform layer, so that infra no longer needs signal.h, unistd.h or filesystem access.

Snapshot currently iterates procRoot_ with std::filesystem. It skips entries whose names are not all digits or are longer than 18 characters. For each remaining process it takes the exe symlink target, or argv[0] from cmdline when the link cannot be read, as happens for other users' processes. Processes with an empty executable are skipped. Terminate refuses ids of 1 or less and our own getpid(). All of this is low-level OS detail in a service that otherwise only builds ProcessEntry values and asks machinePrograms_ for running programs.

I'll move that enumeration into a platform/host function that takes the proc root and returns id/exe pairs. Snapshot then just copies them into ProcessEntry, moving the exe strings. I'll also add a function for our own process id next to it. BaseName stays here because later code still uses it. I'd rather extract the logic than wrap the existing helpers in #ifdefs here. The platform layer is where host specifics are meant to live, and procRoot_ can still be passed in so tests can point at a fake tree.

The new platform code has to keep the exact rules. Names must be all digits and no more than 18 characters, which avoids overflow in stoll. The readlink fallback goes to cmdline's first NUL-terminated field. Empty results are dropped, and a missing or unreadable root gives an empty list rather than throwing. The own id must compare as std::int64_t. A test should build a fake proc tree with a numeric dir that has an exe link, one with only cmdline, one that is non-numeric, one whose name is too long, and one that is empty. It should check the listed pairs and that Terminate rejects our own id.